The lens resampling tests only check the scales that the first pass actually uses. At those scales the bilinear filter's offset is zero and the box filter's margins are narrow, so other scales go untested. We want coverage showing that resampling at other sizes and scales still matches the literal filter. We also want the offset rounding pinned down when n - n / scale is negative.

The existing tests compare ResampleLens against hand-worked values for the box filter and the bilinear filter, but only at first-pass scales. At those scales the bilinear offset o comes out as 0, so a wrong offset computation, especially its rounding, would go unnoticed. Wide box-filter margins are never exercised either. I want a test that runs a handful of (n, scale) pairs and compares ResampleLens with LiteralResampleLens through KernelDifference, expecting an empty string. The pairs are 300 at 0.5, 301 at 0.7, 5 at 0.9, 7 at 2.5 and 2 at 1.0. I stream n and scale into the failure message so a failing case identifies itself. The lens is LopsidedLens, fed through EngineLens, so any asymmetry in indexing shows up.

Comparing with the literal filter alone would hide a rounding mistake if both sides shared it. So I also pin the offset directly. For n = 301 and scale = 0.7, n - n / scale is -129, and halving toward zero gives 64, not 65. I check pixel (0, 0) against SampleBilinear at 64 * step, and pixel (10, 3) against 74 * step and 67 * step, where step is (256 / 301) * 0.7, using SamePixel. The <functional> include seems unused in this file, so I drop it. Whether it is needed elsewhere still needs a look.